When a field in the fluid window holds text that it refuses, such as a salinity typed as "10,5", the bulk composition window still shows a composition when it opens. That composition is built from the entry stored before the refused text, so it is not the fluid the user sees. The window should show no composition in this case and should say that the fluid needs adjusting. It should also leave the shared phase data untouched. Once the text is fixed, the preview should come back.

Today BulkComp::Event_Activate always rebuilds the whole fluid from Globals::IntegerFraction, massNaCl and the molecular masses. It writes the result into Globals::xgas and molNaCl and fills one value label per component. The fluid window does not store an entry whose text it refuses, so the stored values can lag behind the fields. The bulk window then previews stale numbers and overwrites xgas, which the phase-equilibrium windows share, with them.

My fix is to ask the fluid window first, through WindowInstance<Start2Window>().HoldsRefusedEntry(). If any field is refused, I blank every value label, put FluidNeedsAdjusting in the NaCl label, and return before touching xgas or molNaCl. I could route this through ReadAcceptedFluid, but that reports FluidChanged whenever the fields differ from what "continue" last accepted. This window is meant to preview entries as they stand, accepted or not, so only refused text should block it. The label naming "StaticText" plus the component name is now used three times, so I move it into a small LabelOf helper.

The test should type "10,5" into NaClnumber, seed xgas with a marker value, and open the bulk window. It should then check that the NaCl label reads "fluid needs adjusting", that the other labels are empty, and that xgas and molNaCl are unchanged. After the text is changed back to "10", reopening the window should show the normal NaCl value again.